When a write is killed after its temporary file gets a name but before the rename, that named temporary stays in the folder for good. No later write uses that name again, so these files pile up. Once a write has replaced its file, these leftovers from earlier writes should be cleared away. Links, folders, other users' files and unrelated names must never be touched.

Right now, an unnamed temporary goes away with its descriptor. A named one is created exclusively under a name with a random part, drawn again while the name is taken. `remove_temporary` only unlinks the name of the current write's own temporary. So a crash between `name_temporary` and the rename leaves a file that no one cleans up. The header promises that anything standing under such a name is never opened, followed nor removed. That promise has to be narrowed: after a successful replace, the writer may remove leftovers that are regular files owned by this user, and nothing else.

I can't read the prefix and suffix out of a `TemporaryNaming`. Instead, I render it twice, once with all '0' digits and once with all 'f' digits, and treat the point where the two differ as the random part. If the lengths don't match, or the span runs past the end, I give up. I also give up when both the part before and the part after are empty, because then any name of lower-case hexadecimal digits as long as the random part would match. A name matches only if its exact length fits and the random part is all lower-case hexadecimal.

I read the folder through a dup of the descriptor. I collect matching names first and unlink only after `closedir`. Each candidate is checked with `fstatat` and AT_SYMLINK_NOFOLLOW, and must be S_ISREG with an owner equal to `geteuid()`. Callers still need a look so they call this only after the rename succeeds. Tests should pin down that a matching regular file is removed. They should also check that a symlink, a directory, upper-case hex, a wrong length and an unrelated name all stay.